When a demo script waits on a reply with `peer.waitReply(id)` and that reply never arrives, the run can still finish as though nothing went wrong. Only ids from `peer.call` are reported as unanswered at the end. Any reply a script explicitly waits for should count: if it never comes, the run should print a failure naming what was waited on. Separately, `check` calls that happen after the run has ended still change the totals. They should be ignored so the final counts reflect only the run itself.

Today `DemoSession` keeps `pendingPeerCalls`, which maps call ids to paths. The `call` native fills it, and `HandleIncoming` erases an entry when a `ResultMessage` or `ErrorMessage` with that id arrives. In `Finish`, when `stop == Stop::kNone`, each leftover entry adds a check and a failure and prints "peer FAILED: no reply came to peer.call(...) (id N)". The JS side of `peer.waitReply(id)` validates the id, then builds a promise around `waitFor`. Nothing on the native side learns that the script is waiting, so an unanswered wait goes unreported unless the id happened to come from `peer.call`.

My fix is to generalise the map into `awaitedReplies`. It stores a ready-made description of what is being awaited instead of a bare path, and the JS wrapper tells native about each wait through a new `awaitReply` function. `call` stores "peer.call(<quoted path>)". `awaitReply` stores "peer.waitReply(<id>)" using `try_emplace`, so a wait on an id that `peer.call` already registered keeps the more useful path label. The two replies that clear entries keep erasing by id. `Finish` then prints "no reply came for " plus the stored label. One consequence is that the `peer.call` message no longer includes "(id N)"; I accept that. I prefer this to a second map or set just for waits, because one map keyed by id keeps a single source of truth, and the erase paths already apply to both cases.

The `check` native also needs a guard. After the run stops, a script callback or a late promise can still call `check`. That bumps `checks`, and possibly `failures`, after the outcome is decided. Returning early from `check` when `Stopped()` is true makes those calls no-ops. The unanswered-reply loop already runs only for `Stop::kNone`, so waits left open by an early stop are not reported either. That stays consistent.

There are edge cases to look at. If a reply arrives before the script calls `waitReply`, `HandleIncoming` has already erased the id. `awaitReply` would then insert it again, and `Finish` would report it as missing unless something clears it. I still need to see how `waitFor` handles replies that came earlier, and make sure such waits don't end as false failures. A `waitReply` on an id that no call ever produced should fail at the end, which seems right. The integer check in JS runs before `native.awaitReply`, so the native side only sees integers. `awaitReply` also has to be added to the list of functions `InstallPeerApi` installs on the object.

A test should pin down four things. A script that waits on an id with no reply ends with one failure whose line reads "no reply came for peer.waitReply(N)". An unanswered `peer.call` is still reported, labelled with its quoted path, and is not duplicated when the script also waits on it. A wait that gets a result or an error produces no failure. A `check(false)` made after the run stops leaves both the check and failure counts unchanged.